When two workstations share the data folder, saving a consultation can silently overwrite another workstation's file. This can happen when a new consultation's name is taken between the existence check and the write, or when an edit rewrites a file that another workstation has re-saved since this one read it. The save should refuse instead and keep the other workstation's version, and tests need a way to reproduce the race.

Today `save_patient` checks that no file exists under the name and warns "exists" if one does. The actual write happens later and replaces whatever the name holds by then. `edit_consultation` refuses to write over another consultation's file, but the rename still replaces the name's current contents. So a file another workstation published in the gap is lost. The check and the rename are separate steps, and nothing ties the rename to what was checked.

I'm not adding a second, later existence check, because that only narrows the gap. The rename itself has to obey a rule. A new consultation uses no-replace. An edit uses replace-known, keyed to `consultation_on_disk`, which is the file this workstation last read or wrote. If the name leads to another file, nothing is replaced. The header comments on both functions should state this. `SaveContext` gets a `before_publish` hook that runs between the check and the rename. With it, a test can make another workstation save into that gap, then assert that the save is refused, that the other file's bytes are kept, and that the message names the file.